Several views empty and rebuild their layouts with their own copies of the same loop: hide each widget, defer its deletion, drop the layout item. The copies are drifting, since some keep the comment on why deletion must wait and some don't. I want one shared way to empty a layout so every rebuilt view behaves the same.

In rebuild(), the sessions view walks its column with takeAt(0). For each item that holds a widget, it hides the widget and calls deleteLater(), then deletes the item. The deletion is deferred because the rebuild may be triggered by a click on one of those widgets. Deleting the widget right away would destroy it while its own handler is still running. The same loop appears in the move follow-up, the resume view, the progress view, the settings rotation card and usage details. The account page has it as a local clear(QWidget*).

I'll move the loop into a shared helper in design/ui that takes a QLayout by reference, and call it at every site. I'm choosing a layout reference over the account page's host-widget form because most callers already hold the layout. The helper must keep the hide-before-deleteLater order so stale rows don't linger visibly for a frame. Its comment should carry the reason for the deferral. It doesn't recurse into nested layouts, and neither did any of the copies. A test should check three things: the layout's count is zero after the call, the widgets are hidden but still alive until events are processed, and emptying from inside a child's clicked handler doesn't crash.